The Q4 Classic table ribbon lets users pick a table style and nothing more. There is no way to style a single element from the ribbon: not the instrument rows, not a column, not the selected cell or its sibling cells. The extra style options, such as the separate odd and even row settings, are missing too. Users have to leave the ribbon to do this, unlike in the other table layouts. The main, asset-display, column-header and cell tabs should each offer a style gallery and a "more options" popup for their element. The table style gallery on the main tab should show as a large control.

Today `OnMainTabContent` adds one "Styl" group. Its id comes from the table style gallery, and it holds only the popup from `AddStylePopupControl`. The function returns whether that popup was created. `AddAssetDisplayOptions` ends after the line-count popup items 1 to 9. `AddColumnHeader` ends after the 120-pixel column name edit. The cell tab gets nothing from this class. So the element styling commands exist only as command ids somewhere else, and the Q4 Classic ribbon never surfaces them.

I want the same pair of controls in each place: a popup that opens the element's style gallery, followed by a "more options" popup. Building each popup and its sub-items by hand in this file would copy a lot of structure. I will use the shared helpers in `ribbon/tables/TableStyleRibbonControls.h`, namely `AddElementStylePopup` and `AddMoreOptions`, and keep this file to ids and captions. In `AddMoreOptions`, the sections are captioned groups of six ids each. The two trailing id lists are probably the remaining option commands and the entries that reset or save; I should check the helper's signature before relying on that reading. If a tab has only one section, its caption is nullptr, which I assume the helper accepts as "no heading". Tabs with two sections get Polish captions: odd and even rows on the main tab, and selected and sibling cells on the cell tab.

The ids go in the anonymous namespace as named constants: the four style buttons and their four galleries. Note that the sibling-cells gallery (32842) and the cell gallery (32933) are not in numeric order, so I must copy each pairing exactly. I will follow the existing convention that a group takes the id of what it holds. The column group uses `ID_COLUMN_STYLE` and the cell group uses `ID_CELL_STYLE`. The main style group keeps `ID_STYLE_GROUP`. On the asset tab, the style popup goes into the existing `options` group and gets `SetBeginGroup(true)`, so a separator sets it off from the display options before it. On the main tab, I keep the pointer that `AddStylePopupControl` returns so I can set `RibbonControlStyle::Large` on it. The old code discarded it after the null check.

For failures, each function still returns false as soon as any step fails, and I chain the later steps with `&&`. A failed gallery therefore stops its "more options" popup from being added. A group may be left half-filled, but that already happens today when `AddPopupItems` fails.

The cell tab needs a new member, `OnCellTabCopy`, taking a `QuorvantaTab&` like the others. It has to be declared in the class header. I still need to check that the base class or tab creator really calls it for the cell tab, and whether it is a virtual hook or needs wiring. Its name suggests a hook on the copied cell tab, but that is unclear and needs checking.

A test should build the tables ribbon through the fake ribbons factory and prepare each tab. It should then assert that each style button id exists and that its popup holds the matching gallery id. It should check that the main table style gallery is large and that the instrument style popup begins a group. It should also check that each "more options" popup holds the expected command ids, including both captioned sections on the main and cell tabs. A failure case is worth a check too: if the gallery cannot be added, `OnMainTabContent` should return false and add no options popup.